The tests for the about panel presenter spend a whole data-driven slot on two trivial version-line cases: a build with neither version nor number, and one with both. That is more scaffolding than the checks deserve. The same two checks should live inside the existing credits test, so the suite stays smaller and no coverage of the version text is lost.

Right now tst_AboutPanelPresenter has versionTexts_data, which gives two rows, and versionTexts, which compares AboutPanelPresenter::texts(shortVersion, build, QPalette()).version with the expected string. One row is "neither" and expects 版本 开发版（—）. The other is "both", with 1.2 and 7, and expects 版本 1.2（7）. A fetch-column table for two fixed comparisons is heavy. The test suite is probably being trimmed the same way elsewhere, with small data-driven tests folded into related ones. I'll drop both slots and their declarations. Then I'll put two QCOMPAREs at the top of creditsAreSecondaryLinesThenTheLink, calling texts with empty strings and with "1.2"/"7".

Both calls use a default QPalette, and the version line doesn't depend on the palette, so they don't disturb the palette colours the credit assertions set up afterwards. I'll extend the comment above the test with one sentence: a build without version or number says so in the version line. That way the slot name doesn't have to be the only description of what it checks. Nothing outside this file needs to change for this part. The expected strings, including the full-width brackets and the dash, must be kept exactly, because those are what the test pins down.